The element prompt accepts any key from space upward. The delete byte and the shade, line and block characters from 176 on end up echoed in the input area, where they look like the page's own frame and bars. Those keys should be refused. Letters, including accented ones below 176, should still be accepted so that the problem line can name them back.

In AskForElements, a key that is neither Enter nor another handled key is appended to typed whenever it is at least ' ' and typed is shorter than LongestLine. There is no upper bound, so 127 is taken as if it were printable, and so is every byte from 176 upward. Those are the shades, lines and blocks, and once echoed by ShowTyped they pass for frame or bar drawing. The frame checks that flag "a shade inside the frame" would then see a stray shade that came from the user's own typing.

I could narrow the prompt to digits and separators, but a mistyped letter would then never reach ReadTypedElements. The problem line could no longer name it. So I am putting the rule in a small Typable helper: at least ' ', not 127, below 176. It takes a uint8_t, and I still need to confirm that key converts to it without surprises. A test should pin the edges. Space and 175 are appended; 127, 176 and 255 leave typed unchanged and the frame intact.